In the device list, the row for this computer always reserves room for the "Dieser Computer" mark after the name. In a narrow column the device name gets cut down to almost nothing, while the mark is still drawn even when it does not fit. The name matters more. The mark should show whole or not at all, and it should give way before the name is cut below a sensible minimum.

Right now `NameCellDelegate::paint` adds up a `trailing` width: the star's width plus gap when the device is a favorite, and the self mark's width plus gap when `is_self`. It elides the name to the line width minus that total and then always draws the mark for `is_self`. So the mark wins every time. In a tight column the name shrinks toward an ellipsis, and the mark may spill past the line. I want the share decided in one pure function, `nameLineRoom(room, name_width, mark_width, keep)`. The name gets whatever is left after the mark, but never less than `keep`, or less than its whole width when it is shorter than that. If the mark then no longer fits whole, the name takes the entire room and the mark width is zero. Because the function is separate from painting, it is testable without a painter.

In `paint` I work out the room after the star, clamped at zero. For the self row I pass kInlineGap plus the mark's advance as the mark width, and ten average characters of the name font as `keep`. Other rows simply get the full room. The mark is drawn only when `share.mark > 0`. Tests should pin down several cases: both parts whole, the name cut to `keep`, a short name keeping all of itself, the mark dropped when it cannot fit whole, and zero room.